The test helper that waits for engine output looks through everything printed since the engine started. A test that waits for a second "pong", or for a reply to a later command, succeeds at once on older text. Tests need a way to wait only for output that comes after a chosen point.

Today wait_for_output keeps calling pump until engine.out contains the text anywhere, and on timeout it checks the whole buffer once more. A repeated reply, such as a pong to a ping sent during analysis, so matches the earlier copy and the test proves nothing. I am giving the function a from offset that defaults to 0. Existing callers keep their behaviour, and a test can pass the buffer size it saw before sending the command. The check is find(text, from), plus a guard that out.size() is greater than from, so an offset at or past the end counts as "not yet". I use one lambda for both the loop condition and the timeout return so the two cannot drift apart. The header declaration and its comment need the same parameter.

The ping change in poll_input is the case this is for: a ping during analyze now interrupts the search so the loop can answer it. A test should record engine.out.size(), send a ping, and wait for "pong" from that offset. It should also check that text printed before the offset no longer satisfies the wait.